Every message the server client posts hands the receiving window a raw heap object in wParam. The window has to free it, through ParseResponse for replies or ReleaseReply for everything else. Any message number a window forgets to handle, and any message lost in a queue, leaks memory. Every caller and test has to remember the cleanup by message number. Posting should instead give each message's object to the message itself. Windows should only read the object while handling the message, and undelivered or unhandled messages should be cleaned up without anyone tracking them.

Today PostOwned posts object.get() as wParam and releases the unique_ptr only if platform::PostMessage succeeds, so the window owns the object from then on. ParseResponse wraps wParam in a unique_ptr and deletes the Http::Response. ReleaseReply decides by message number what to delete: a std::string for MSG_DOWNLOAD_DONE, a ProgressInfo for MSG_DOWNLOAD_PROGRESS, and an Http::Response for 1225–1230 and MSG_ERROR_REPORT. It deletes nothing for MSG_BAD_RESPONSE and returns false for any other number. This type-by-number table is fragile, and AppServices and the tests rely on it. I would rather not extend ReleaseReply or add per-window destructors. Ownership belongs with the message, which the platform layer can do through a payload type (platform::MessagePayload) that PostMessage takes over. Then a failed post, such as a closed window in the WindowRegistry, frees the object at once, and the message machinery frees it after handling.

The work touches several places. PostOwned moves the unique_ptr into the payload. ParseResponse only reads a const Http::Response* and still reports "本地网络错误" for a null wParam or a failed transfer, and "服务器异常" for a body that is not a JSON object. ReleaseReply, IsReplyMessage and the AppServices forwarder go away. The comments on the message constants name const pointers. Header comments should say the object stays valid only while the message is handled. MSG_BAD_RESPONSE keeps wParam 0.

The tests stop calling ReleaseReply and stop deleting anything by hand. The progress test has to keep the drained messages alive while it compares the ProgressInfo pointers. Otherwise the payloads are freed and the pointers dangle. Tests should pin down three things: each progress message carries a distinct record, replies arrive with a non-zero wParam, and teardown can simply drain the sink without leaking.